Ending a capture sequence stalls the UI thread today. Stopping, hitting the time limit or a write failure makes the driver finish the movie file right there, flushing queued frames and writing the index, and nothing else gets handled until that is done. The movie should instead be finished without blocking the caller, and IDS_CAP_END should only be reported once the file is whole. A new sequence must not start until the previous movie is complete.

At the moment endSequence calls recorder_->stop(), which drains the queue, finishes the file and joins the thread, then reads statistics() and resets recorder_. All of that happens on the owner's thread. With fYield 0, startSequence spins processEvents while recorder_ is set, so the exclusive wait ends as soon as endSequence clears recorder_, which happens only after stop() has finished the file. I plan to pass the recorder to the background finisher, as is probably being done for the capture control as well. endSequence will store the statistics so far, increment finishing_, and leave the IDS_CAP_END report and the final statistics to sequenceFinished, which runs back on the owner's thread. The RecorderStatistics forward declaration covers that signature.

The exclusive wait changes to a QEventLoop held in exclusiveLoop_. sequenceFinished ends it once the file is whole, and disconnectDriver ends it too. The loop also has to exit when the application quits, and I check a QPointer after exec() because the driver may have been destroyed. startSequence refuses to start while a loop is running, and startRecorder refuses while finishing_ > 0. That is how "a new movie cannot start before the last one is whole" is enforced. Queued callbacks are posted to the application object, so they still run if the driver is gone, and they guard with the QPointer. Tests should check three things. IDS_CAP_END must come only after the file is complete. A restart made while finishing_ is nonzero must be refused. A blocking startSequence must return when disconnectDriver runs during finishing.